A bus search through the Ethernet-to-RS-485 converter crawls when the converter does not echo the request's sequence number. Every silent address leaves an answer owed, and the next send waits for it even when it goes to a different unit. A search asks a long run of addresses that mostly stay silent, so these waits add up. The link should track owed answers per unit, as the serial line does, and a search like that should hold no send at all. An end-to-end test through the simulator should guard this. The event tests that cannot run over the bus-driver service should stop showing as skipped there.

The end-to-end tests run over several roads. The E2eTest suite is instantiated on Serial and Udp, and again on the service's two modes (MacMode and ComLineMode). Two tests only make sense on the line itself: PresentedCredentialIsRead and DrainReadsEachEventOnceAndTheSessionAcknowledgesIt. Over the service, the service polls the units' events itself. Today both tests open with a GTEST_SKIP when the road is a service road, so every run reports them as skipped on two parameters. The link's header comment describes the behaviour I am changing. For a converter not yet trusted to echo, every wait that ended without an answer leaves an answer owed. Before the next send, the link waits for owed answers until one second past that wait's end.

That rule is what slows the search. A bus search asks many addresses, and most of them never answer. Through a converter that writes a constant number where the request's number belongs, the converter is never trusted, so each silent address leaves a debt. The next send then pays it, even though it goes to another address. An answer from a unit the request was not sent to would fail the session's address check anyway. So the link now owes answers per unit. A send waits only for debts it could meet: its own unit's, or ones that may come from any unit. The link unit tests cover that rule case by case. What is still missing is proof through the real session and simulator that a whole search holds no sends.

For that I want a fixture fixed to Road::Udp, because the serial road has no converter and the service roads have their own transport. I'll call it E2eUdpTest. The test starts the simulator with --udp-fixed-seq 0 so the converter never echoes. It adds a 20 ms turnaround and two units, at 3 and 77. It keeps CmdTimeoutConstant at 120, as in the search test above, and runs BusScan with a null observer. It expects two units found. Then it reaches the transport by a dynamic_cast of session.Transport() to TEthernetZemra, which needs the ethernet_zemra header. The cast gets an ASSERT_NE against null so a change of transport type fails loudly instead of crashing.

Two checks carry the meaning. EchoTrusted must be false, or the test proves nothing, since a trusted converter owes nothing in the first place. HeldSends must be zero. A counter is far steadier than timing the search over real sockets. The per-unit rule should give zero here: each silent address is asked once and the next request goes elsewhere, and a found unit's version query follows its own answer. That is probably right, but if the search's broadcast or any-unit requests turn out to meet an owed debt, I'll need to revisit the expected count.

For the skipped tests, rather than keeping the runtime skip, I'll give them their own suite, E2eLineTest. It derives from E2eTest so the road still comes from GetParam, and it is instantiated only on Serial and Udp. The reason for the skip moves into a comment above the suite. The Serial/Udp name lambda is now needed twice, so it becomes a named function, LineRoadName, shared by both instantiations. The service instantiation keeps its own lambda. Reusing the prefix "Roads" for the new suite is fine because the test suite names differ.

I should confirm that the simulator actually accepts --udp-fixed-seq, and that the link exposes Link() with EchoTrusted and HeldSends as the test expects. The session-level two-unit tests and the link's per-unit cases cover the finer rules: same unit, any unit, broadcast, coded frame, non-bus frame, and a late answer paying another unit's debt. The end-to-end test only has to pin the end result, which is a search without a single held send.